Saving a context that holds many new objects slows down far more than the number of objects would suggest. Each newly inserted object is looked up again in the context's whole list of pending inserts just to register it once it has its key, so a large import costs roughly quadratic time in save(). Saves should scale linearly with the number of inserts, with results unchanged: same keys, same registrations, same change notifications. The "does this fetch ask for this object's entity" check is also written out twice and should behave identically in fetching and counting.

In save(), each store gets a Plan whose inserted vector holds raw NSManagedObject pointers taken from the context's owning pointers. After the store commits, the code needs an owning pointer again to put the object into registered_. It gets one by running std::find_if over inserted_ for every inserted object and dereferencing the result. That is a linear scan per object, so a save of n inserts does on the order of n² comparisons. The code also assumes the scan always finds something: *it is dereferenced with no end() check. Nothing in this stretch of save() seems to remove entries from inserted_ first, but that is probably worth a quick look.

The simplest fix is to keep the owning pointer from the start. When the plan is built, the loop already has o as an NSManagedObjectPtr, so Plan::inserted can store NSManagedObjectPtr, and registration can use it directly. I am not adding a side map from raw pointer to shared pointer. It would only repeat information the plan can hold itself. updated and deleted stay raw pointers because they never need to be re-owned here.

With the type change, every place that reads plan.inserted has to adapt. The key-assignment loop takes .get(), the change-notification loop iterates by const reference, and settle() receives o.get(). The committed set used to be built straight from the range of raw pointers. It now has to be filled inside the registration loop. Its contents are the same set of objects, and it is complete before any settle() call or use of committed later on. As a side effect, the plan now shares ownership of each inserted object for the rest of save(). Objects therefore stay alive even if inserted_ is cleared or trimmed before the plan goes away, which is at worst harmless.

The second cleanup concerns the entity-kind check. executeFetchRequest had a local lambda, ofRequestedKind, and countForFetchRequest spelled the same ternary out inline. Both test whether a deleted dirty object belongs to the fetched entity, or to an entity below it when includesSubentities() is set. I am moving that into one function in the anonymous namespace, taking the request, the entity and the object. Because it sits outside the class, it uses the public entity() accessor instead of entity_, and compares addresses with &o.entity(). Both callers keep the same semantics. Sharing one function means a future change to how subentities count cannot make fetch and count disagree.

Edge cases: a save with no inserts leaves inserted empty and skips all these loops. A save spanning several stores keeps each store's inserts in its own plan, so the index i into batch.inserts still lines up with plan.inserted[i]. The registered_ key is still built from store_, the root entity and pk_ after they are assigned, so keys are unchanged.

For tests, I want one that inserts a large number of objects in a single context, saves, and then checks that every object has a key, is saved, and comes back from a fetch as the same instance. That covers the registration path that no longer scans. Existing tests around deletions with and without includesSubentities should keep fetch results and countForFetchRequest in agreement. A case that deletes a subentity object and counts the parent entity with subentities excluded would cover the shared helper directly.